The push buttons on the form take the desktop's default font, and it scales with screen DPI, so captions change pixel size from screen to screen. On some desktops the face is too big for the small buttons, and captions then run into the border or lose their descenders, such as the tail of a "g". Each button caption should keep a fixed pixel size, the one the toolkit's face has at 96 DPI, and shrink only when it would not fit its button.

At present buildFromLayout creates each control with makeControl and sets its geometry and visibility from the layout row. Nothing sets a font on QPushButton controls, so they inherit the application font for buttons. That font is usually specified in points, so its pixel size follows the screen's DPI while the button geometry, from pixels(*row), stays fixed. I plan a helper that takes QApplication::font(&button) and converts a point size to a pixel size at 96/72 when pixelSize() is not positive, so captions match their 96-DPI look. The helper then asks the button's style for the SE_PushButtonContents rect, using a QStyleOptionButton filled with initFrom and the button's text, and lowers the pixel size one step at a time until the line height and the text's horizontalAdvance fit. I allow a couple of pixels of horizontal slack. I prefer measuring the style's content rect to hard-coding a margin, because each desktop style draws a different frame.

The loop must stop, so it returns at 6 pixels even if the caption still does not fit. A minimum of 1 guards the point-to-pixel conversion. The font must be set after geometry, since the content rect depends on the button's size. That is why the call sits after setGeometry in buildFromLayout. A test should check three things: a button's font has a positive pixel size, a long caption in a narrow button gets a smaller font than a short one, and the metrics fit the content rect.